Screens in the test harness open one another through hard-wired navigation, so a test cannot watch or redirect where a screen goes. Each test environment should carry the app's routes by default, and a test fixture should be able to substitute its own routes to record navigation.

Today ScreenTest::rebuildEnvironment fills in the parts and builds the environment directly with std::make_shared on app::ScreenEnvironment. Nothing there decides how screens reach each other. The search tests still read listIsOpenedFromScreen from app state in OpenedScreen's constructor, which is the workaround this replaces. The app now opens screens through a Routes object made by makeAppRoutes. So the environment needs a makeRoutes factory in its parts, and it should be built with makeScreenEnvironment rather than constructed by hand. That is probably how the factory gets wired in, and the Session harness also relies on it to register screens.

I'll add a virtual ScreenTest::makeRoutes that returns app::makeAppRoutes(environment), and pass a lambda that calls it. A subclass like the search tests can then return its own RecordingRoutes that forwards to the real routes. Taking the routes through a virtual method, not a setter, means they are rebuilt with every environment, including after useDevice.

The lambda captures this. That is fine because the fixture outlives its environment, though it is worth a look. Tests should check two things: default fixtures still navigate as before, and an override's routes are the ones the screens use.